When a kept-together block that spans several columns does not fit and moves to a new page, aggregates such as column and page totals come out wrong. Values from the moved block should count only where the block finally prints. This matters most for multi-column reports that keep groups together.

Right now, when NewPage moves a kept block, it only calls Aggregates.Undo(keptRecord) to roll back what the block added. When the block already broke across columns (blockBreaks is not empty), its rows probably also went into the totals of each column they touched, and a plain Undo likely does not unwind that per-column state. Later, pasteAcrossColumns lays the block out again on the new page, but nothing tells the aggregates to count the rows again in their new columns. So I need to leave the kept columns before the undo, passing columnMoved, and place the kept rows after the paste. I place everything with std::numeric_limits<int>::max() as the bound, which needs <limits>, rather than counting the rows in each column by hand. The case without blockBreaks stays on the existing Undo path.

There is a second problem. Subreports that run inside a footer can overwrite keepingFooter_ for the footer they run in, so runDataBands has to save and restore that flag. A test should use a two-column report with column and page totals, plus a kept group that breaks across columns and moves to the next page. It should check the totals on both pages, and also cover a kept footer that contains subreports.